When a package download goes to a slow disk, the writer asks the main thread for more data after nearly every written piece, so the reply is read in tiny steps. Large bodies should stream smoothly, with fewer wake-ups, while memory stays bounded.

Today the writer holds at most kQueueSize, which is four kChunkSize pieces. Once the main thread has been told to stop taking from the reply (wantsRoom), the writer hands control back as soon as queued + kChunkSize fits under that limit. That means one freed chunk is enough to wake the main thread. The main thread then reads a single 64 KiB piece, fills the queue again and stops again. The result is a cross-thread round trip for almost every chunk, and a small queue that gives the disk little slack against the network.

I want hysteresis rather than a per-chunk signal. I'll raise kQueueSize to sixteen chunks and signal for room only once queued has dropped to half of it or less. That way each wake-up lets the main thread take several chunks. A failed write still signals right away, so the abort path stays as it is. The memory bound stays explicit at kQueueSize. A test should serve a body several megabytes long, many times what the writer holds, while writes are held. It should check that the window's timer keeps ticking and that the final Total.zip matches the whole body byte for byte.